Take a program folder the current user cannot write to, where the program has not been installed under share/. Today it always puts its data in the user's own XDG folder and starts a fresh database there. If the folder already holds a lab's database in DB/morvel.db, that data is ignored, and a new empty database under the same name hides it. The program should keep using the database beside it in that case, read-only if need be. It should also keep using the settings file shipped next to the data when there is one.

ChooseLayout handles an uninstalled program folder in one of two ways. If the folder is writable, data and settings stay beside the program. If it is installed, or not writable, `installed || !isWritableDir(layout.programDir)` sends dataRoot to the XDG data home and settingsPath to the XDG config home, and marks the layout per-user. The problem is the unwritable case. A lab may hand out a read-only folder, such as a network share or a root-owned copy, with its real database inside. We then make an empty database in ~/.local/share/morvel and the user sees nothing of the lab's data. The check looks only at installation and write access and never at whether data already exists.

I'll compute writability once and add a second test: DB/morvel.db exists with a size above zero. A zero-size file is probably a stub, not data, so `size() > 0` is a better test than `exists()`. If the folder is not installed, not writable, and has that file, dataRoot stays at programDir. settingsPath points to morvel.ini beside the program if that file exists. Otherwise it points to the user's XDG config path, so he keeps his own settings. An installed program still never uses share/, even if a database sits there. That rule comes from the package-manager reasoning and I leave it as it is. Opening the file read-only is the data module's job. It probably needs to fall back to a read-only or private connection when writing fails, and I should check that separately.

PrepareDataDir currently returns at once for a layout that is not per-user. The new layout is not per-user either, but its settings may live in ~/.config/morvel, and nothing creates that folder. So when the settings folder differs from programDir, I'll mkpath it before returning. Tests should check four cases on an unwritable folder. With a non-empty table file, data stays beside the program. With an empty or missing table file, we fall back to XDG. An ini beside the program is used when present, and the XDG path is used otherwise. An installed layout ignores the table file entirely.